When the operator types a value a correction table refuses, the grid shows a message while Qt is still closing the editor or handling the key. That message runs its own event loop, and the editor can be deleted under Qt, which is fragile and leads to odd refocus behaviour. A refused entry should simply keep the selection on its cell, tell the operator, and reopen the editor with the text selected. The title row should also stay in view when a long table scrolls, and no key or click should land on the title row or the number column.

Today the check runs inside closeEditor. The grid sets closingEditor_, calls onEditorClosing, and the dialog may show a message box from there. Because a refocus asked for during that call cannot run yet, refocusCell stores it in pendingRefocus_ and closeEditor replays it after the base close. justRefocused_ is threaded through the delegate and closeEditor on top of that, and the form guards with validating_. All of this exists to survive a nested event loop that runs while Qt holds the editor. I can't make that reliable, so the checks must answer at once and show nothing.

My plan is a plain held_ state with hold, release and held. A refusal holds the selection. The dialog then tells the operator later, calls refocusCell and releases. While held, closeEditor skips the check and passes NoHint, so the editor does not move on. mayMoveTo should also refuse any move while held, so neither keys nor clicks shift the selection. refocusCell loses its deferral, and closingEditor_, pendingRefocus_, justRefocused_ and the optional include all go away. The form has to drop its validating_ guards and clear its last edit on show. I still need to confirm that every path that holds also releases.

For the titles, I'll add setTitleCell. Title and number cells get no item flags, so keyboard moves pass over them, and they are painted with the button palette to look like headers rather than disabled cells. Row 0 is hidden and its text goes into a fixed, non-clickable horizontal header, which stays visible while the rows scroll. The form's SetGridHeader should call this instead of setting the flags itself, and makeGrid must stop hiding the horizontal header.

Tests should cover four things. A refused entry keeps the selection and reopens the editor with its text selected. Keys and clicks while held move nothing. The titles stay visible after scrolling. Arrow keys never reach row 0 or column 0.